The assets header mixes record handling with UI dialog flows: saving a copy of an asset and picking a logo image both ask the user through file dialogs. That ties the records layer to host dialogs. Those dialog-driven helpers should leave this module so it deals only with stored files and records.

Right now the header forward-declares FileDialogs and declares three functions. save_asset_copy asks where to save and copies the file, returning false on cancel. proposedCopyName falls back to "file" when there is no original name. pick_logo_image opens an image chooser and imports the chosen file into the assets folder. These are the only reasons the records code depends on host/FileDialogs. I'm dropping all three declarations and the FileDialogs forward declaration. The definitions and the FileDialogs include go from the implementation. The dialog steps probably belong in the UI, and its callers still need a look and need rewiring. open_asset, reveal_asset and discard_logo_file stay as they are.

The tests drop FakeFileDialogs. The open/reveal test loses its save-a-copy half. The logo test now imports a file with import_asset, which is why it includes FileCommands. It then checks that discard_logo_file removes that file, keeps a file outside the assets folder, and ignores a missing path.